Chart objects inside an indicator's profile block are thrown away today: loading skips every "<object>" block and saving never writes them. As a result, objects drawn in a window are lost whenever a profile is saved and reloaded. They should be read, kept with their indicator and written back.

Right now CInd::load_block passes any "<object>" line to skip_block with kObjectBlockEnd. skip_block, along with both object-block markers, is declared in the indicator-block header. save_block writes nothing for objects. My plan is to have load_block call read_object_block from the objects module and attach what it returns to a new per-indicator list. save_block will then write each object's block, in attach order, just before "</indicator>". The object markers should belong to the object code, so I'm taking them out of this header. skip_block is a general line-source helper and read_indicator_block still uses it for unknown names, so I'm moving it, declaration and definition, to the line-source files rather than keeping it here.

load_block will now need the journal so that read_object_block can log a bad block, for example one with no header. Its signature and every override will change to match, and the journal can be null. The remaining users of the removed constants and skip_block declaration need checking, and their includes need updating. Tests should cover a round trip that keeps objects in order, a malformed object block that gets journaled and dropped, and a null journal.